When a vertical datum is requested alone for a LAS file that names its horizontal system only through GeoTIFF keys, with no WKT record, the output's WKT is just the vertical datum. The file's horizontal system is lost, so the output's coordinates have no system. The output should keep that horizontal system compounded with the vertical one.

In `decide_output_crs`, once the requested vertical resolves, the code looks for the file's own WKT with `find_file_wkt`. If it finds one, it compounds that WKT with the vertical. Otherwise it sets the output WKT to the vertical alone. A file whose horizontal system comes only from an EPSG code, found through `crs::detect_epsg`, therefore ends up with no horizontal part. The earlier branch, which keeps the file's own vertical, already resolves that code through `crs::resolve_crs_definition`. I'll pull that lookup into a small helper and use it in both places. That beats duplicating the nested ifs, and it keeps the fallback order the same: WKT first, then the code, then the vertical alone.

The test's "GeoTIFF keys only" case now has to expect a compound of "NAD83 / UTM zone 16N" with `table_wkt(26916)` and NAVD88. I also need a case for a file with no CRS of its own at all. That case pins down that the vertical-only output survives when neither a WKT record nor a code resolves.